In the connection settings group of the settings form, the labels of the COM and Network radio buttons are too cramped. Their text can get clipped, especially with larger fonts or longer captions. The radio buttons need more horizontal room. The COM and IP input fields beside them should still fit inside the group box with a clean layout.

TSettingsForm lays out its widgets with fixed geometry. ConnectionSettingsGroup is 280 wide. COMRadioButton and NetworkRadioButton sit at x=8 and are 140 wide, so they end at 148. COMEdit and IPEdit start at x=150 and are 122 wide, ending at 272. The radio buttons hold text labels, and 140 pixels is probably too tight for them on some fonts or DPI settings, so the text gets cut off. I want to widen both radio buttons to 152. That means moving the two edits to x=162 so a small gap remains. The edits shrink to 112 wide and end at 274, which still fits inside the 280-wide group with a little margin.

Switching to layouts would be the cleaner long-term fix. But the whole form is built with absolute setGeometry calls, so staying consistent with that and adjusting the numbers is the smaller, lower-risk step. The group box size and vertical positions stay unchanged. Narrowing the edits is acceptable because a COM port name or an IPv4 address or hostname still fits in 112 pixels. A long hostname probably scrolls within the field. A check should confirm that the labels render fully and that the edits don't overlap the radio buttons or the group border.